The results JSON shows tick-clock times with long binary tails. A value the clock holds as a float is widened to double, so something like 0.1 comes out as 0.10000000149011612. That figure appears both in tickClockSeconds and in elapsedSeconds when the tick clock is used. These times should print as the short decimal the float actually represents, so results are readable and diff cleanly.

Today testEntry builds the JSON for one test. It casts timing.tickSeconds, a float, straight to double. For the tick clock it also feeds that same widened value into elapsedSeconds. Widening keeps the float's exact binary value, and the JSON writer prints enough digits to round-trip a double, so the float's representation error shows up as noise. I want the double nearest to the float's shortest round-trip decimal. std::to_chars on a float gives exactly that decimal. I can parse it back with strtod. I build a std::string from the to_chars range because to_chars does not null-terminate. A 32-char buffer is plenty for a float. I compute the value once as tickSeconds and use it for both fields, so they stay identical.

Rounding inside the JSON writer would be the wrong fix. It would also touch preciseSeconds, which is already a double. That value is now rounded to whole microseconds in the Stopwatch. A test should pin down that a tick time like 0.1f serialises as 0.1 in both fields. It should also check that zero and whole numbers are unchanged.